When an element flies to the inventory bar, the flight can only draw a texture, the item's picture. An element's flight should show that element's own image as it travels, while a flight back from the pointer keeps drawing the item's picture.

HoPickAnimation today keeps one drawable, a HoTexture pointer, next to the HoElement it flies. A flight back to the bar starts at the pointer and has only the item's picture, so a texture suits it. A flight of an element should look like the element itself, and that is an image, not a texture. I keep the texture field for flights back and add a separate HoImage pointer, with a forward declaration of HoImage beside HoElement. Forcing images into textures, or reading the image through the element on every draw, would both be clumsier. Two pointers also make plain which kind of flight holds which, and both default to null.

The code that starts flights, probably startFlight, has to fill in the image for element flights. The drawing code, probably drawBar, has to choose the image when one is set and fall back to the texture otherwise. It must also handle a flight that has neither. A test should start an element flight and check that it draws the element's image, then start a flight back and check that it draws the item's picture.